RemoveFolderTree refuses an empty path and a bare drive root, but the same root spelled with "." or ".." components ("C:\.", "C:\Demo\..") gets through, and the whole drive would be wiped. Any spelling that resolves to a root must be refused, and the header comment should say so.

Today IsDriveRootOrEmpty only trims trailing separators and then checks for an empty string or something of the form "X:". So "C:\." or "C:\Demo\sub\..\..\..\" passes the guard. The tree walk then runs on the real root. Comparing the text against a list of root spellings cannot work, because ".." chains come in endless forms. I'd rather resolve "." and ".." on the text first and never let ".." climb above the root. Then I treat "nothing left below the root" as the refusal. That one step also gives a clean top folder with no final separator, so the old trailing-separator trimming loop can go. DirectoryExists and the link check should then work on the resolved top, not on the raw argument.

There are edge cases. A "C:name" path is relative to the drive's current folder and must keep that form. A leading separator sets the prefix. Empty parts from doubled separators drop out. The header comment on RemoveFolderTree needs to name the dotted spellings. Tests should pin down three things. "C:\.", "C:\Demo\.." and an over-climbing chain must all be refused, with keep.txt still there. And "C:\Demo\sub\.\.." must remove Demo.